When a user cancels an in-place shape edit, the shape goes back to how it was, but whatever undo records were made during that edit stay on the undo list. Undo then replays changes the user already threw away. A cancelled edit should leave the undo history exactly as it was before the edit began.

Today EndShapeEdit calls ShapeEditClosed and then s->EndEdit(Accept), and it clears FEditedShape whether the edit was accepted or not. Nothing trims FUndoList when Accept is false, so commands recorded between EditShape and the rejection survive. My fix is to snapshot the state when the edit starts. EditShape stores the list length in FEditUndoCount. On rejection, EndShapeEdit pops from the back of the list down to that length and subtracts each popped command's GetSize from FUndoBytes.

The catch is that the list can shrink from the front while the edit is running. AddUndo evicts the oldest entries once FUndoBytes reaches cUndoLimit, and ClearUndo empties the list. A bare length snapshot would then cut off too little. So I keep FUndoDropped, a running count of commands removed from the front, and snapshot it as FEditUndoDropped. The number to keep is FEditUndoCount minus the drops since the edit began, floored at zero.

I only trim when FEditedShape still equals s. If rejecting the edit removed the shape, I keep its records, the removal included. FSecondList is left alone, and that probably needs a look.

Tests should cover three cases: a cancel after several recorded commands, a cancel after eviction during the edit, and the shape-removed case.